The soft EC key tests load the engine but never initialize it, so they exercise the engine in a state that real applications never use. The tests should run against a properly initialized engine and release it cleanly afterward, so their results reflect actual usage.

Right now SetUp in SoftEcKeyTest only calls tv_eng_load_engine and asserts it returns 1, and TearDown only calls tv_eng_unload_engine. Loading gives a structural reference, but OpenSSL expects a functional reference from ENGINE_init before the engine's methods are used. Without it, any work the engine does in its init callback probably never runs. Also, a test that only passes because init is skipped would mask problems.

I'll pull in openssl/engine.h, and in SetUp call ENGINE_init on tv_eng_get0_engine after the load, asserting it returns 1 so a failed init stops the test before it touches keys. TearDown has to mirror this in reverse: call ENGINE_finish first to drop the functional reference, then unload. I use EXPECT there, not ASSERT, so a failed finish still lets the unload run. I'm relying on tv_eng_get0_engine returning the engine that was just loaded; its behavior still needs a look. The existing tests should then pass unchanged against the initialized engine.